When a stale partial archive file is left beside the update install journal history, the code checks for it and then removes it. This is a two-step check-then-act, and between the two steps the file can appear or disappear, so cleanup can fail spuriously. Clearing it should be a single step that treats "already gone" as success and reports any other failure with the path and errno. The include ordering should also follow the project's grouping.

In archiveAndRemove, the side file named "." plus the archive name plus ".partial" is cleared before createExclusive writes the new bytes. Today that is done by testing std::filesystem::exists on symlink_status(partial) and then calling std::filesystem::remove. That is two syscalls with a gap between them. It also throws a filesystem_error, whereas the surrounding code reports failures through SystemError::fromErrno. I want one ::unlink on the path. ENOENT counts as "nothing to clear", and any other errno becomes SystemError::fromErrno with "Could not remove " followed by the path. unlink removes a symlink itself and never follows it, which matches what symlink_status was checking. If partial is a directory, unlink fails, probably with EISDIR or EPERM, and that error is surfaced instead of being handled specially.

While I'm in the file, I'm moving the nlohmann/json include after the POSIX headers so it sits in the group order used elsewhere. Tests should cover three cases: a leftover partial file is replaced, a missing one does not cause an error, and a dangling symlink at that name is removed rather than followed.